The end-to-end fault tests for mode 0 do not cover one case. A user's session is connected to the database when the replacement starts, so the server holds the first rename until that session leaves. If velcagent is killed by SIGKILL while the rename waits, the server still completes the rename once the session leaves, but the client that issued it is already gone. The test suite should show that this rename never counts as committed: the database keeps its original name, and the next run finds nothing to clean up.

The helper that waits for a session counts rows in pg_stat_activity that match a condition, and it issues that query through the postgres database. That monitoring query is itself an active row in pg_stat_activity. A condition like a LIKE on the query text would match the monitoring query's own text, so the count would never be "0" and the helper would return true at once. So the helper has to exclude its own backend with pid <> pg_backend_pid(). Existing callers probably did not match themselves, but the exclusion is right for all of them.

For the new test I build the old database and start velcagent held just before "RENAME TO" the retired name. Then I open a pqxx connection to db as the user's session and release the hold. Next I wait until a session with state 'active' and the rename text shows up in pg_stat_activity, which means the rename is blocked on the user's session. Then I SIGKILL velcagent, reap the process, and drop the user's session so the server can go ahead. I assert that the waiting was observed only after the cleanup, so a failure does not leave the process or connection behind.

After that, the server backend finishes its rename and then finds that its client is gone. I poll until no backend other than the polling one still shows the rename text, or until wait_limit runs out. Only then do I check that holds() returns "old" and that the next run is clean. That pins down that a rename completed server-side with no committed transaction is rolled back, rather than leaving the database under the retired name.